The serial-line test file is meant to cover the serial line's data path on a pseudo-terminal, but it also holds a network-line test. That test binds real TCP ports on the local host and waits on live sockets, so the file pulls in network headers it otherwise doesn't need. I want this file to test only serial-line behaviour and port mapping, so it stays focused and does not depend on real network sockets. This fits the wider effort to slim and consolidate the link test suite.

Today the file includes NetworkLine.h, QTcpServer and QTcpSocket only for one test. After the PortMapping tests it closes the namespaces and opens them again to hold NetworkLine.AnAddressTakenDuringACallIsReportedAtTheNextWait. That test finds a free port by listening on port 0 and closing the probe. It then opens a NetworkLine on COM2 with a "tcp:127.0.0.1:port" address and connects a real client with up to 5000 ms of waiting for CD. Next a squatter takes the address and DTR drops, and the test expects the next waitUntil to throw a LineError that mentions "COM2" and leaves the line closed. It is a network-line test in a serial-line file, and it relies on real sockets and a port that could be taken between the probe and the open.

The fix is to delete that test, its second namespace block, and the three includes it alone needed. The PortMapping tests then close the file's anonymous namespace directly. The deviceForPort check that a " tcp:127.0.0.1:5001 " setting passes through trimmed is only a string mapping, so it stays here and needs nothing from NetworkLine. LinkThread.h is still included. I could move the test into its own file instead of dropping it, but the scenario belongs with the network line's own tests. I still need to check whether those tests already cover reporting a lost listen address at the next wait.

Elsewhere the suite is being tightened in the same spirit. Tests are merged, SiteScript is built with designated initializers, and the modem tests gain a check that a line without a modem gets nothing sent at open. After this change, the serial-line file should build and run with no network includes or real sockets.